When a race ends, the result panel pops up and a fresh Return, Enter or Space closes it. A player who is still holding a key, or who presses Space or Enter just as the race finishes, can close it before reading the result. The panel should close only on a deliberate new key press made after it has appeared.

Today each race screen (strip and long race) installs its own event filter on the result panel's close button and watches the road widget. While the panel is visible, a non-autorepeat Return, Enter or Space press closes it. Every other key is swallowed. Nothing records which keys were down when the panel appeared. A key held through the finish and released and pressed again, or a press that lands a moment after the panel shows, is read as "close". I want the panel itself to own this. It should track the keys held on the road and on its button. When it shows, it should snapshot those keys as "waiting" and start a timer. Closing then needs no waiting keys left and at least kDeafMs (400 ms) elapsed. A single watchKeys(road) call replaces both screens' filters, so neither keeps a copy of the logic.

There are some edge cases. Auto-repeats must not count as presses or releases. On FocusOut the held keys are cleared, because later releases won't arrive. When the focus passes from the road to the button, the waiting set has to survive. When the window itself loses focus (ActiveWindowFocusReason), waiting is cleared as well. hideEvent clears both sets so the next race starts fresh. Tests should cover these cases: a key held across the appearance, an early press, a press after release plus the delay, a repeat press, and focus leaving the window.